In the StartUpDeathTest ContextThreadFailure test, the failing-context lambda is written on one very long line. It probably runs past the project's line-length limit and is hard to read. It should be wrapped like the surrounding code, with the test's behaviour left exactly as it is.

The test defines a lambda, failing, that takes platform::EmbeddedPages, returns platform::AppContext and throws std::runtime_error("version does not parse"). The whole definition sits on one line, which is far longer than its neighbours and probably trips the formatter's column limit. The fix is purely about layout. The lambda's parameter list and return type stay on the first line, the throw statement moves onto its own indented line, and the closing brace ends the statement. I prefer this to shortening the message text or moving the lambda into a named helper. The message has to match the one_line pattern that EXPECT_EXIT checks, and a helper would add indirection for no gain.

The thrown text, the ExitedWithCode(101) expectation, the call to tevrin::run_with with CONTEXT_THREAD_STACK, and the expected "creating the generated application context failed: ..." output all stay the same. No test needs to change. The existing death test should keep passing as it does now.